Qt's own dialogs still speak English in an otherwise Italian program. The file chooser shows "Look in:" and "File name:", and message boxes show "Cancel". In the chooser's list, the name, size, type and date columns come out clipped, so users cannot read them in full. Italian users should see these dialogs in Italian, with readable columns, wherever the program asks for a file or shows a standard message box. A test should pin this down.

Today every place that opens a QFileDialog, such as the logo picker, the attachment browser and the photo open/save dialogs, sets DontUseNativeDialog itself and does nothing else. Nothing loads Qt's Italian catalogue, so the widget-based chooser and QMessageBox buttons fall back to English. The chooser's tree view also keeps its default column sizing, which cuts off the columns. I'll expose installQtTranslations() next to startUp(), which calls it. It returns false when the translations aren't installed, and in that case the dialogs simply stay English. I'll also add a single prepareFileChooser() helper in a FileChooser header that sets the non-native option and fixes the column resize modes. Each call site then swaps its setOption line for the helper, so the settings can't drift apart across dialogs.

Column sizing probably has to be applied to the "treeView" child after the option is set, since the widget dialog builds its children then. The test calls installQtTranslations() and requires true, so a missing catalogue fails loudly. It then checks the "lookInLabel" text "Cerca in:" and the "fileNameLabel" text "&Nome del file:". It checks that a QMessageBox Cancel button reads "Annulla". Last, it checks that the tree view's section 1 header is ResizeToContents.